This benchmark builds its own timestamp sequence inline, with its own base, step, nanosecond pattern and offset. Other benchmarks probably need the same timestamps. The sequence should have one shared definition, so every benchmark produces identical time values and they cannot drift apart.

Right now `At(i)` builds a `json::Time` by hand. It sets `unix_seconds` to 1700000000 + i*37, derives `nanos` from (i*7919) % 1000 scaled to milliseconds, and fixes `offset_seconds` at 3600. That formula lives only in this file, so any other benchmark that wants comparable timestamps has to copy it. Copies can diverge without anyone noticing. I'd rather have one generator in a shared header, `generated_time.hpp`, exposing `bench::GeneratedTime(i)`, and have `At` forward to it. Keeping `At` as a thin wrapper leaves every call site here untouched.

The shared function has to reproduce the current formula exactly, including the int32 cast and the millisecond granularity of `nanos`. Otherwise this benchmark's output changes silently. I still need to check whether other benchmarks carry their own copies that should switch over too. A small test should pin `GeneratedTime` for a few indices, such as 0, 1 and a large i, against the known values, so later edits cannot shift the sequence.